When an image fails to load, the user sees "Die Datei ist kein lesbares Bild (…)" with Qt's raw, English error text inside the parentheses. The reason should come in the same German wording the app uses for other media errors, so the message reads consistently.

Today ladeBild reads the file with a QImageReader. If the resulting QImage is null, it sets g.fehler to a German sentence and puts leser.errorString() unchanged into the parentheses. That string is Qt's own wording, which is probably English and not meant for our users, so the message comes out in two languages. I plan to pass that text through zor::bildfehler from core/media/medienfehler.h, converting QString to std::string and back. That keeps the translation or mapping in the core media-error code, and other code that reports the same reader errors can probably reuse it, rather than each place keeping its own table in the app layer.

Since the core function works on std::string, I need the round trip through toStdString and fromStdString. I still have to check whether bildfehler returns something sensible for reader error texts it does not recognise, or for an empty one. A test should load a file that is not an image and check that g.ok stays false and that g.fehler contains the mapped reason, not Qt's raw text.